Several dialogs and forms each carry their own copy of the "centre this window on the screen's work area" logic, and the copies have drifted. Some check whether the widget is a top-level window and some don't, and some honour a given screen while others always use the primary screen. The centring behaviour should live in one place, so every window that centres itself behaves the same way.

Right now the embedded form control has a file-local helper, `centreOnScreen`. It bails out when the form is not a window or there is no screen, and the caller falls back to the primary screen itself. `TInfoDlg` has a private `centreOnScreen` member that skips the `isWindow` check. `TDlgSettings`, `TPageDialog`, `TKorvaneForm` and `TBrindlowTabbedForm::Float` each inline the same frame-geometry arithmetic against the primary screen. I want one free function next to `TSavedForm`, since that unit already deals with form placement. It takes an optional screen that defaults to the primary one and keeps the `isWindow` guard.

Folding the primary-screen fallback into the function lets `ReleaseForm` simply pass `screen()`. A null screen falls back to the primary screen, and a missing primary screen becomes a no-op. One edge case: the dialogs that lacked the `isWindow` check now skip centring whenever they aren't top-level. That is probably always fine for them. Every caller needs the new header, the stale `QScreen`/`QGuiApplication` includes go, and the `TInfoDlg` declaration is dropped. A test should pin the centring against a given screen, the primary-screen default, and the no-op for non-window widgets.